The kill and disk-fault tests each carry their own copy of the rules for what a save leaves behind. Several spell out the ".vesk-" prefix by hand to spot temporaries. Several also open the catalogue and run PRAGMA integrity_check inline, each in a slightly different way. If the naming of save temporaries ever changes, these tests would quietly stop noticing stray files and keep passing. I want every test to ask the same shared question, "is this one of our temporaries?" and "is the catalogue sound?", so that the code and the tests cannot drift apart.

Today the NfoSaveKill test counts temporaries in three places by checking whether a filename starts with ".vesk-". That happens in filesUnder over the fanart cache, in the per-round tally of the title folder, and in the final check that the folder is clean after a good save. Later it opens a CatalogueDb, prepares "PRAGMA integrity_check", steps it, compares the first column with "ok" and finalizes it. The same steps appear, nearly word for word, in the second-writer test, and through raw sqlite3 calls in the veskctl kill test. Meanwhile faultsupport already has its own strayTemporaries and integrityCheck helpers. So the rule for spotting a temporary and the integrity check each live in several hand-written places.

The prefix really belongs to the saving code. The preview extractor hard-codes ".vesk-frame-" and ".jpg" for ffmpeg's unscaled frames. I'll have it build that prefix from the shared save-temporary prefix instead, so that isSaveTemporary from core/filesave.h covers those frames too. Then the tests can call that predicate rather than repeating a string literal. I'll move strayTemporaries and integrityCheck out of faultsupport into a small support/diskchecks header, because the kill tests are not fault tests and shouldn't have to pull in tmpfs and shim machinery. faultsupport will include the new header so its current callers keep working. That also removes faultsupport's need for cataloguedb.h.

In this file I'll switch the three prefix checks to isSaveTemporary and replace the inline pragma with test::integrityCheck(cataloguePath()) == "ok". The check then runs over its own connection before the test opens db for the title read. A bad open becomes a readable "cannot open" string rather than a bare ASSERT failure, and the check happens before the long-lived connection exists. The later db.open still needs its ASSERT, because the title lookup depends on it.

The other callers need the same treatment. That means the settings and preview kill tests, where countNamed goes away in favour of strayTemporaries on the frames folder, plus the second-writer and veskctl tests. The assertions themselves keep their meaning: whole files, no leftover temporaries after a clean save, and an "ok" catalogue.